The store opens its file with a write-ahead log. SQLite's own automatic checkpointing then copies the log back into the file on whatever thread commits, and that is the window's thread. Every so often a write stalls the interface while the log is folded in. The log should go back into the file off the window's thread soon after each successful write. That covers both plain statements and bulk imports. Where the file cannot take a write-ahead log, nothing should change. It should also be possible to ask how many such checkpoints have run on the connection open now, so tests can confirm the work happens.

Right now `Database()` issues `PRAGMA journal_mode=WAL` and then `synchronous=NORMAL`, and ignores both results. SQLite's default autocheckpoint therefore stays on. Whichever commit crosses the threshold pays for copying the log into the file, and that commit runs on the window's thread. That is the stall. I want to turn autocheckpoint off with `wal_autocheckpoint=0` and hand the copying to a `LogCheckpointer` that holds its own connection to `db.databaseName()` and works on a thread of its own. I'd rather do this than leave autocheckpoint on or checkpoint on a timer from the window's thread, because either of those keeps the cost on the thread I'm trying to free. I only switch autocheckpoint off after checking that the journal pragma actually reported "wal". On a file that can't take WAL the pragma reports another mode. In that case there is no log to fold, and disabling the pragma would change nothing useful.

The checkpointer has to be nudged after each write. `Run` calls `Written()` when its exec succeeds. The bulk insert path elsewhere calls `store.Written()` once it has inserted any rows. `Written()` and `checkpoints()` both tolerate a null checkpointer, so a non-WAL store just does nothing and reports zero.

The checkpointer's lifetime needs care. It must not outlive the connection it shadows. I reset it in `CloseConnection()` before the main connection closes, after `before_reopen_` runs. A reopen then builds a fresh one, and the count restarts, which matches "on the connection open now". The destructor also resets it, after `retry_.stop()` and before the database is removed. Tests should cover several things: the count rises after a successful statement on a WAL file, it stays at zero where WAL is refused, a failed statement doesn't nudge it, and it starts again from zero after a reopen.